Tests that need a real Direct3D 11 device get one in two different ways. The SSAO tests call a shared helper, and the shader compiler test has its own copy that asks for feature level 11_0 and says nothing when creation fails. With either, the device ends when the last reference to it goes, and nothing waits for the threads the device runs for itself. Teardown can then race with those threads. I want one way to get a hardware device in these tests. It should report clearly when no device can be made, and at the end of a test it should wait for the device's own threads.

Today `CreateTestDevice` returns a `ComPtr<ID3D11Device>` as a temporary. The SSAO tests pass `.Get()` of that temporary to `SsaoTestScene`, so the scene's own `device` member probably ends up holding the only reference. The device is therefore released whenever the scene is destroyed, and nothing waits for the device's internal threads. The shader compiler test has a separate `CreateDevice` that ignores the HRESULT and leaves the check to an `ASSERT_TRUE` at the call site. I am putting device ownership in one small type in its own header, used by both test files. It owns the device, and when it ends it waits for the device's threads.

A plain shared `ComPtr` helper cannot do this. The release has to happen at a known point, after everything that uses the device is gone. So in `SsaoContextTest` the owner has to be declared before `scene`: members are destroyed in reverse order, which means `aoContext`, then `scene`, and the owner last. I will leave a comment at the declaration, because reordering those members would quietly bring the problem back. In the free-standing tests I declare the owner as a local before the scene, for the same reason.

The failure path needs care. The existing `ASSERT_TRUE(scene.device)` checks go away, so the owner probably has to assert on creation itself. It should keep the current message, with the HRESULT in hex and the hint to run under xvfb-run, so a missing X server is still easy to diagnose. After that I remove `CreateTestDevice` from the scene header and its source file, and drop the local helper from the shader compiler test. Other callers of `CreateTestDevice` still need a look. The existing tests should keep passing unchanged. The point to pin down is that a test ends cleanly, with no hang or crash, after its scene and context are gone.